The host "serve" command only gives effects to render (playback) endpoints. Capture endpoints such as microphones get no processing in PipeWire. I want the setup layer to look up active capture endpoints the same way it looks up render endpoints, by index, with 0 meaning the default device. That way serve can run effect chains for both directions.

Today RenderEndpoint(index, out) has eRender hard-coded in three places. It asks QOREndpointStore::GetDefault(eRender, eConsole) when the index is 0. Otherwise it lists active eRender records and takes records[index - 1], returning false once the index passes the end of the list. It then builds the device with QORMMDevice::Create(eRender, ...) and calls out->Init(device, true). The only things that differ for capture are the data flow and that Init flag. I could copy the function into a capture twin, but that duplicates the indexing and bounds logic. Instead I will move the body into a private Endpoint(bool render, index, out) that derives flow as eRender or eCapture and passes render to Init. RenderEndpoint keeps its signature and becomes a thin wrapper, and a CaptureEndpoint wrapper sits beside it. The GUID overload of RenderEndpoint stays as it is for now.

Callers have to adapt as well. The serve command's Reconcile needs to walk CaptureEndpoint from index 1 until it fails, in the same way it walks render. The engine's Find call probably has to pick eCapture when endpoint.IsRender() is false. The header needs the new declarations. A test should check that index 0 uses the default capture device, that out-of-range indices return false, and that the endpoint info reports non-render for capture.